Making a new document disturbs the mouse cursor. When a new document is created as part of another action, such as opening files under an hourglass, that action's cursor should stay as it is. Window drawing should still be held while the document and its tab are set up.

NewDocument brackets its work with LockUpdate, passing the form's handle if one exists, and calls LockUpdate(nullptr) on scope exit. I need to confirm what LockUpdate does besides freezing drawing. The symptom suggests it probably also manages the cursor, setting or restoring it on lock and unlock. If so, releasing it puts the cursor back to the normal arrow while the caller is still busy, which would explain the hourglass disappearing partway through an open. Creating a document is quick, so this routine has no need to show a wait cursor itself. Holding the repaint is all it needs.

I could change LockUpdate, but other callers may depend on its cursor handling, so I leave it alone. Saving and restoring the cursor around the call would work too, but it adds code to undo a side effect I never wanted. Calling LockWindowUpdate directly gives the drawing freeze and nothing more, and it takes the same handle-or-nullptr argument. LockWindowUpdate locks only one window at a time, so I still need to check whether any caller already holds such a lock when it reaches NewDocument. A test should set a busy cursor, call NewDocument, and check that the cursor is unchanged afterwards and that the document was created.